The broadcast channel source file doesn't follow the project's formatting conventions. Trailing comments are padded with two spaces instead of one, closing namespace comments use two spaces, and single-statement if and for bodies sit on the same line as their condition. The rest of the codebase is formatted by the shared formatter configuration, so this file shows up as noise whenever someone runs the formatter or the format check. Bring the file in line with that style. Behaviour must not change: this is whitespace and line-breaking only, so later diffs to the channel logic stay readable.

The file implements a broadcast channel. A BroadcastChannel holds a ring of SharedText, sequence counters first_seq and next_seq, a closed flag and weak cursors. BroadcastSender::send and close collect wakers under the mutex and call them after releasing it. BroadcastReceiver::try_recv returns a ring entry, Closed or Empty, and the receiver's destructor and move assignment remove its cursor. None of that logic needs to change. The problem is purely presentation. The file uses two-space trailing comments, two-space closing-namespace comments, and one-line `if (...) return ...;` and `for (...) w();` forms, which the project's formatter style apparently rewrites.

The cause is probably that this file was written by hand and never run through the formatter, or that the formatter settings changed afterwards. The style the formatter expects is a single space before trailing comments and before `// namespace` closers, with short if and for bodies on their own lines. Other files may be getting the same treatment, and I should check that the formatter config is what drives this rather than guessing at the rules.

I'll run the formatter on the file rather than hand-editing it. That avoids partial fixes and keeps the result stable on re-runs. One alternative is to tweak the config to allow short statements on a single line, which would leave this file untouched. That would fight the rest of the codebase, though, so conforming the file is better. I'll also avoid mixing in any logic tweaks, so a reviewer can confirm the change is whitespace-only, for instance with a whitespace-ignoring diff.

The edge cases are about making sure reformatting doesn't alter semantics. Splitting `if (channel_->cursors.empty() || channel_->closed) return false;` onto two lines keeps it one unbraced statement, so the following `ring.push_back` still runs unconditionally on the non-returning path. The same holds for `for (auto &w : wakers) w();` in both send and close, and for the guarded remove_cursor calls in the destructor and move assignment. The aligned trailing comment on next_seq keeps its alignment with first_seq's comment, which matches how the formatter aligns consecutive comments. The post-increment inside the ring index in try_recv stays untouched.

No new tests are needed, because behaviour is unchanged. The existing broadcast tests should still pass: send failing with no receivers or after close, ring overflow dropping the oldest entry, try_recv returning Empty versus Closed, and wakers firing on send and close. The useful guard is the format check itself. Running the formatter in check mode over this file should report no differences afterwards, and running it a second time should produce nothing new.